When refreshing a configuration from the KDU, the module gives a misleading answer. If no KDU is in use, or it was unplugged mid-listing, it still searches and reports "no configuration file found". When the file listing was cut short, it wrongly claims the file is absent. The messages should state the real cause.

Right now RefreshConfigurationFromKdu re-reads the file list when KduInUse is set and KduListStale is true. It then searches KduFiles.RevisionTable for an entry matching the target's ImageVariant and SetupRevision. If nothing matches, it says no configuration file exists on the BA. This goes wrong in two ways. When KduInUse is null, because there is no KDU or the one in use was unplugged while a box showing its listing was open, the search runs against leftover data. The outcome is meaningless either way. When the refresh leaves KduListStale still set, the table is probably partial, so a miss proves nothing.

I'll return early with "No USB Handle" when KduInUse is null, checked after the refresh attempt. On a miss, I'll pick the message based on KduListStale, because only a complete listing can show the file is truly missing. Tests should cover three cases: no handle, a broken-off listing with no match, and a complete listing with no match.